Header facts only describe one frame. An animated GIF with hundreds of frames passes the pixel limit on the size of a single frame and is then queued for copying, although decoding all its frames needs far more memory than the budget allows. Such pictures should be refused up front with a clear reason that gives the frame count and the limit for all frames. Header facts cached by earlier runs do not know the frame count, so they must not be trusted after this. They should be read again from the picture rather than guessed.

Today HeaderFacts carries a format and dimensions, nothing more. The GIF header reader in VipsImaging returns only the format, width and height. The fact store writes one line per picture: the stamp numbers, the format, the width and height, then the escaped name. Its header line declares a version that is probably 1, since the strange-file test treats a version 2 header as foreign. So the decision step can only compare one frame's pixels with the limit. A 600-frame GIF of 2000 x 2000 slips past the per-picture check even though all its frames together exceed the 2000000000 total.

I'll add a frame count to HeaderFacts. The GIF reader fills it from "n-pages" and falls back to 1 when libvips doesn't set it. The decision step then rejects pictures whose frames together exceed the total, with a message like "600 frames of 2000 x 2000 pixels, over the limit of 2000000000 for all frames". The count also travels in CopiesOrder, so the order serialisation has to carry it. The fact store gets a frames field before the name, and its version probably moves to 2. I considered reading old version-1 lines as having one frame, but that would bring back exactly the undercount for any GIF cached before. Rejecting version 1 costs one re-read of each header and is the honest choice. A later version stays foreign too.

The tests need several updates. The round-trip fixture kGif should carry 600 frames, so a non-trivial count survives writing and reading. The strange-file list gains a line with 0 frames, a line with the frames field missing in the old layout, and headers for versions 1 and 3. The existing bad lines get a frames field, so each still fails for its own stated reason and not merely for a missing column. The decision test pins the all-frames message.